The main window and the FIS point import window are not connected. After a local or downloaded import, the main window still shows the old sector and the old list of lists, so the new data only appears after switching by hand. Nothing stops the user from changing the sector, starting a second import, or closing the program while an import is still running, and any of these can leave the database half written. The main window should lock these during an import, refuse to close while one runs, and afterwards select the sector that was imported and reload its lists.

Right now `download()` and `localimport()` only call `logic_.reconnectsector()`, open the download dialog or `frmload`, and then `reselect()`. The import window has no way to call back into the main window. It cannot make the main window's logic switch to the sector it is writing, cannot say when it starts or stops, and cannot say which sector it wrote into. The download action is a local variable and the load action is not kept at all, so they cannot be disabled later. `closeEvent` is not overridden, so closing the main window during an import ends the program in the middle of it.

I'll give `frmload` three callbacks before each use, in one `wireload()` called from both `download()` and `localimport()`. The callbacks are `pointsector`, which routes to `logic_.changesector`, then `onrunning`, then `onimported`. I call it from both entry points because the download path probably ends in the same import window. If `pointsector` is already set, it returns at once, so the wiring happens only once. I keep the two menu actions as members, `downaction` and `loadaction`. `importrunning(bool)` sets an `importing_` flag and enables or disables `selsec` and both actions together. `closeEvent` ignores the event while `importing_` is true and otherwise defers to `QMainWindow`. Putting the lock in the main window is simpler than having the import window reach into main-window widgets, and it keeps the knowledge of what has to be locked in one place. In `localimport` I also raise and activate the window, so a second request brings an existing window to the front instead of leaving it hidden behind.

For `imported(sector)`, I find the combo entry whose text starts with the sector code followed by a space. The list items probably read "XX description". If that entry differs from the current one, setting the index triggers the normal sector change, which rereads the lists. If no entry matches, or the entry is already current, I call `logic_.reselect()` directly. Either step can throw, and this runs from a callback rather than inside a handler that already shows errors, so I catch `std::exception` and pass it to `olmShowError`. The import side also needs `olmDisciplineSlot` to map discipline codes to d1..d6. That lives with the schema logic and is not part of this window.

Tests should check the following. `closeEvent` is ignored while running and accepted after. `selsec` and both actions are disabled while running and re-enabled afterwards. `imported` with a sector other than the current one switches the combo, and with the current sector or an unknown code it falls back to `reselect`. An exception during reselection goes to the error display. Calling `wireload` twice does not replace the callbacks.